The fake storage service our sync tests run against is stricter and more inventive than the real service. An add (no base version) over a file the service already holds always becomes a conflict copy unless size and time match. The real contract leaves open whether the service might simply overwrite, so the engine's handling of that answer goes untested. Journal entries also report request options the agent never sent, such as a size on a move. The fake should let tests pick either add-over-file answer, and the journal should echo each committing agent's options exactly as sent.

Today `IsStale` handles an add by comparing the live item's size and local mtime with the change's. A mismatch means `StoreFile` stores a conflict copy beside the service's file, and a match lets the add pass as the same file registered twice. That is one legitimate answer, but the contract doesn't promise it. A service that overwrites its own file on an add is just as allowed, and against that service the engine could destroy another computer's content that never reached this side. The fake has to be able to give that answer before any test can show the engine copes with it.

I want the answer to be a setting on the fake state, read under its mutex the same way `refuseSizeMismatch_` is, and passed down through `CommitLocked` into `ChangeRules::Apply`, `StoreFile` and `IsStale`. Under the overwrite answer, `IsStale` returns false for every add, so the add replaces the live file. Edits keep their base-version check under both answers, because the open question only concerns adds. Directory adds are unaffected since they never reach `StoreFile`. I'm threading the answer through as a parameter rather than storing it in the tree because it describes the service's policy, not the account's data, and `ChangeRules` stays free of state.

The journal has the second problem. `EntryFor` copies the stored item's `localMtime` and `size` into the entry, and those fields probably end up as the entry's `req_desc`. So a move gets a size nobody sent, and any mtime shown is the item's, not the request's. The old test even asserted that size "3" on a move. The real journal hands on what the committing agent sent, and the replay code should be tested against that. I could filter the item's fields by action, but that still reconstructs the options instead of echoing them. The honest approach is to carry the request's `req_desc` into the entry unchanged.

`CommitSyncKey` already holds `key.reqDesc` from the request that created the sync key. I still need to check that it is the raw text the agent posted. `CommitLocked` gains a `reqDesc` parameter and sets it on the entry after `Apply`. `CommitChange` is the route tests use to commit as another agent without a real request, so it needs options built the way an agent would send them. That builder always puts `local_mtime` as a decimal string. It adds the wire-encoded path, or the orig/dest pair for a move. For a file add or edit it adds `size` and `upload_type` "postFile2", and for an edit it adds the base `version`. Its output is compact JSON. Once `localMtime` and `size` leave the entry, whatever serialises or reads those fields has to be updated, and I need to look at every consumer of `FakeJournalEntry` for that.

For tests, the journal test should compare `req_desc` as a whole object with exactly what was sent, for both a move and a file add. It should also cover a move committed through `CommitChange`, which must come out with only the orig/dest paths and `local_mtime`. A table-driven test should pin both add-over-file answers. Under the conflict-copy answer, a differing add leaves the service's content live and makes a copy, while a matching add replaces in place without one. Under the overwrite answer, the add's content is live and no copy is made.

Beyond the fake itself, an engine-level test should run against the overwriting answer. A local file written where the service holds another computer's file that hasn't come down yet must not be sent as a plain add. The cases to cover are a failed earlier download, a journal not yet read, and a file changed there again after it came. In every case, all distinct contents must end up on both sides.